When claiming a package for uninstall fails because the configuration store cannot be saved, the uninstall should stop cleanly and report it the way a missing run or folder lock is reported, naming the path. Existing uninstall tests must keep checking the outcome they were written for.

cUninstallRun::claimPackage maps each claim result to an uninstall outcome, and a claim that cannot save the store now needs a place there. eClaimStoreNotSaved gets the same handling as eClaimNoFolderLock: set ctx.messagePath from claim.path() and end with eUNNoRunLock. Folding it into that case seems right, because the user's remedy is the same and a separate uninstall code would only add noise.

The catch is the test UninstallGivingUpOnABusyFileRestoresEverything. Its FailingSave store returns false from every saveConfig. If the claim probably saves the store now, that fake would fail at the claim and return eUNNoRunLock, never reaching the record removal the test expects to fail with eUNIncomplete. I'll make the fake act like the real store, where a save with nothing to write succeeds. It notes when removeSection is called and fails saveConfig only after that. The test should still pin eUNIncomplete, show that the user's a.txt.bkp is not overwritten, and show that everything is restored.